The "A B C - Lücken" exercise hides a random letter in a random row of the alphabet. It ignores what the child already knows, and it reports nothing about the session. Other alphabet exercises are being linked to the class practice record, and this one should join them. Each dealt row, each wrong key and each solved gap should be recorded, along with any reward, and leaving the exercise should be recorded too. When the child has a practice record, the hidden letter should favour their weak letters and never repeat the previous one. Without a record, the exercise should behave as it does now.

Today `newGapRow` picks `first` uniformly from 1 to `starts` (the alphabet length minus `kRowLength` plus one), takes that slice of `kCapitals`, and then picks `gap` uniformly in the row. The letter at the gap goes into `Bezeichnung3` and is replaced by `kGap`. `Form_KeyDown` compares the key against `Bezeichnung3`. Nothing about the task or the answers leaves the form. So the choice of letter is blind to the child, and a teacher sees nothing of this exercise.

I give the form a `task_` built with `ExerciseName::abcLuecken()`, as the sibling forms do. When `practiceBoxes(app_)` returns boxes, I turn the order around. First I draw the letter with `drawLetter`, passing the previous gap letter so it is not repeated, or a null `QChar` on the first deal when the label is empty. Then I pick a row that contains that letter. The start must satisfy `first >= letter + 2 - kRowLength`, clamped to at least 1, and `first <= min(letter + 1, starts)`. The gap position is then `letter + 2 - first`. The other order would be to draw the row and gap as now and then retry until the letter is weak, but that is wasteful and has no firm way to avoid repeats. Near A the lower bound clamps to 1, and near Z the upper bound clamps to `starts`. Both ends need checking. I am assuming `drawLetter` only returns letters from the string it is given, because an `indexOf` of -1 would break the bounds. That still needs a look in `LetterBoxes`.

Without boxes I keep the old path: draw `first`, then `gap`, with the same calls in the same order, so the random sequence does not change. After the row is built I call `deal` with the spaced row collapsed by `simplified()` and the expected letter. A wrong key records `attempt(letter, false, 0)` before the message box. A right key records `finish` before `newGapRow` deals the next row, so the two tasks stay in order. The points passed to `finish` use `rightAnswers > kAnswersBeforeReward ? kReward : 0`. That has to match the condition that actually awards `kReward`, and I should confirm it does. `Picture1_Click` calls `leave()` before `backToMain`.

A test should pin down four things. With boxes, the hidden letter always lies inside the row at position `gap`. It never equals the previous one. Rows for A and for Z stay within bounds. Without boxes, the same random seed yields the same rows as before. Tests should also check that deal, attempt, finish and leave are recorded in that order, with the right points.